Today, decoding a text overwrites any file whose name is already taken in the output folder, without a word. Users want to be asked, for each such file, whether to replace it, keep both, or skip the new one, with an option to apply the answer to all. The log should say what became of each file. The command line keeps replacing, and the window asks through a dialog. Tests need a host that can give scripted answers and record which files it was asked about.

The test host, RecordingHost, records the errors and shortfalls that runs report, and its progress can trigger a hook or ask for Cancel. It has no answer to the new replace question that JobHost now puts. So I override AskReplace there. It takes answers from a queue in turn, and when the queue is empty it returns the default ReplaceAnswer, which means replace. This matches the command line's behaviour, so existing tests that never set answers still see files replaced. A std::deque fits, because answers are consumed from the front. I also keep every path asked about in replace_asked, so a test can check how many questions were put and about which file.

The test should pin down that a fresh name is never asked about, and neither is a name given twice in one text. It should also check that "for all" stops any further questions, that keep-both picks a free numbered name, and what each log line says. ScriptedDialogs gets the same queue-and-record shape on the window side.